Console output batching currently holds direct bytes, such as the "Stop" message, in the same buffer as records. When a held batch fails to write, the error is reported at whatever statement happened to trigger the flush, not at the record that produced the bytes. The write-error mapping also misses some "device full" cases. What I want: only records wait in a batch, and anything else goes out after the held records in a write of its own. A failed batch should be reported at its first record's statement, with full-disk, quota and file-too-large errors all treated as "no space". The tests should pin this down for both batching modes.

Right now, with batching on, the console buffer holds everything. The existing test shows this: two records and a `console_direct("!")` come out together as "a b!" only at `console_flush`. Two 40 KB direct writes show that an overflowing batch is sent first, whole. The capture hook just appends to one string, so the tests cannot see where one write ends and the next begins. The failure test only exercises the unbatched path. It checks that EPIPE is ignored and that ENOSPC and EACCES end the run with kNoSpace and kWriteRefused.

The real problem is with checked writes. A record write is checked and can end the run. A direct write or a line-end request is not. Once both kinds of bytes share one buffer, a failure found at flush time can't be attributed properly. It may surface from an unchecked direct write, or be reported at the statement that flushed rather than the one that wrote. The fix I'm making is that only records enter the batch. Any byte outside the record rules first pushes the held records out in their own checked write, then goes out unchecked on its own. I also want the batch to remember the source location of its first record. Then a failure while sending it is reported at that statement, so `console_record` needs to accept a location that defaults to its caller's. Another option would be to keep mixing the bytes and record a location per byte range. That is more bookkeeping for nothing: records are the only bytes whose failure matters.

For errors, the mapping that now lives elsewhere should treat ENOSPC, EDQUOT and EFBIG as kNoSpace and EACCES as kWriteRefused, and all four end the run. EPIPE and EIO must not end it. The batched path has to give exactly the same verdicts as the unbatched one, just at flush time.

The test file has to change with this. Its capture hook should record each write as a separate string, so the tests can assert boundaries and not just totals. It should also be able to refuse only writes starting with a chosen prefix. That lets me fail the record write while checking that a later "\r\n" line-end or "Stop\r\n" direct write, both refused, throw nothing. Setup moves to the shared `testing::reset_run_state()` helper, and the write hook is installed through `sys.write` instead of `sysio.write`. A `start(batching)` helper replaces the repeated `SetUp()` calls. The free-form cases become a table so each one also checks that the state ends kOpen.

The tests need to cover several things. The line-state table should give identical bytes with batching on and off once flushed. Two held records followed by a direct "!" and a line-end request should give three writes, "a b", "!" and "\r\n", with nothing written before that. A hundred 1000-character records should produce at least three writes. Every write except the last should be a whole multiple of the 1002-byte record, and together they must carry every byte plus the final line end. The errno table should run in both modes. Finally, in a batched run with main-program frame set up, a record at a known source location then a second record, then ENOSPC, a direct write must raise a report. That report must start with "\r\n", then this file's name and that line, then " : run-time error F6422: WRITE(CON)".

One edge case is an empty batch: a direct write with nothing held must not issue an empty write, and the "!" boundary test would catch that. Another is a batch that fills exactly at a record boundary. The modulo check on write sizes covers it.